When a scene is fitted, the 3-D views centre it vertically in the cube, so a scene of walls or a house floats in mid-air with empty space below it. The scene should stand on the cube's floor and stay centred sideways, with its proportions kept. Resetting or re-picking a scene should also move the scanner into the new box whenever it would fall outside it.

Right now setupAround pads every axis by a twentieth of the extent on both ends. When it rounds each side out to the shared tick count, it puts half the leftover steps below the scene on all three axes, so the z range ends up centred. For scenes that stand upright, z should start at the scene's lowest point. I'll skip the lower margin on z and set the steps below to zero there, while x and y keep the padding and the centring. The z floor then comes from the scene's minimum rounded down to a step, so it can sit a little below the scene but never above it. Every side still spans the same number of steps, so the cube stays a cube.

Moving z changes the cube's limits, so a scanner that was inside the box can end up outside it. showNewScene already clamps the scanner inline, but the popup and reset path in startSceneAfresh does not. I'll move that clamp into a shared keepScannerInScene and call it from both places. Tests should check that the z lower limit is no higher than the scene's minimum z and less than one step below it, and that x and y stay centred.